Links generated from a book's descriptions already keep the reader's chosen full-text style when it is one of the book's own sheets. They drop the reader's choice of contents sheet and contents depth, so following any link resets the table of contents to its defaults. Links should carry the source page's contents sheet and depth as well, whatever sheet the link itself names. A sheet that is not one of the book's, the default sheet, and a depth that is not a number should all be left out, as today.

The description-to-URL code probably reads the source page's MERO_FULLTEXTSTYLE, keeps it only when it names a full-text sheet in the book's styles directory other than the default, and appends it to the link. The existing cases bear this out. plain.v is carried onto a .toc link, while fullhtml.v and nosuch.v produce a bare /5.toc, and a link that names other.v itself wins over the page's plain.v. Nothing does the same for MERO_TOCSTYLE or MERO_TOCDEPTH, so a reader who picks a contents sheet or depth loses that choice on the next page.

I mean to treat the contents parameters like the full-text one. MERO_TOCSTYLE is kept only if it names a .tv sheet of the book and is not the default, which appears to be tochtml.tv. MERO_TOCDEPTH is kept only if it is a plain number, so "x3" is dropped. Both follow the link whatever sheet it names, and that includes a link that names the full-text sheet, where the full-text style is already settled. The order should be fixed: full-text style, then contents sheet, then depth, then the link's own parameters such as MERO_TITLE. That keeps URLs stable and easy to test. I prefer this to a generic "copy every MERO_ parameter" rule because each value needs its own check.

In the test I add a second contents sheet, toc2.tv, to the book. The new cases fix four things: both contents parameters reach a sheet-naming link, the full-text style and contents sheet reach a .toc link, the default contents sheet is dropped while the depth comes before the link's title, and a bad depth and an unknown sheet both vanish.